Node detection builds repository paths such as "dir/package.json" or "dir/tsconfig.json" with its own local joining helper. The rest of the project already has a shared notion of repository paths. Two rules for the same thing can drift apart, so that Node findings name files differently from everything else. Node detection should form these paths the same way as the rest of the codebase.

Today the Node code joins a directory and a file name with node_detail::path_in. It returns the bare name when the directory is empty or ".", and otherwise returns "dir/name". The technology detector uses it three times: for tsconfig.json and jsconfig.json, which it checks against files.inventory, and for the index.html marker evidence on standalone Vite. The package-manager detector and the application detector also call it, for package.json, lock files, pnpm-workspace.yaml and index.html. I want all of these to use the shared join_repository_path from fileset/repository_path.h. Then path_in can be deleted from detail/paths.h, which keeps only the parts of paths such as directory_of.

The case to watch is the root. path_in treats both "" and "." as the root, and display_dir suggests that "." does show up. So I need to confirm that join_repository_path also maps "." to the bare name. If it doesn't, the inventory lookups at the root would quietly miss, and evidence would read "marker:./index.html". A test should pin down root-level tsconfig.json detection and the standalone Vite marker text when the directory is "." and when it is empty, next to a nested directory such as "app".